Each call to zuGetPrivateProfileString opens the named file, looks up the entry and releases the cache. Once the last use is released, nothing of the loaded file is kept, so the next private lookup on the same unchanged file reads and parses it all again. Repeated lookups on an unchanged file should not have to reread it. Every answer must still match the file as it is at that moment: an edit of equal size with a newer time, an append, replacement by rename, removal, or a mode change that makes the file unreadable must all show in the next answer, with no errors recorded.

Today zuGetPrivateProfileString calls list->open, asks the cache through bosGetProfileString and calls list->close. bosGetProfileString runs proFileSyncLocked to compare the file with the recorded stamp. The stamp fields I can see are device, inode and modificationNanoseconds. When close drops the last use, the cache is gone from the list, so the next lookup loads the file from scratch. The stamp also lacks anything that moves on a chmod. A chmod leaves size and modification time as they were, so a kept cache could not tell that a fresh open would now be refused.

My plan is to keep released caches in a separate parked array in ZuIniFileCacheList, newest last, and leave them out of caches. I could leave them in caches with zero uses, but then every other caller would still meet them there. To those callers a released cache should simply be gone. When a path matches a parked cache, resumeIfUnchanged stats the file and compares it with the stamp through sameFile. Only if it matches does the cache take a use again. Otherwise the cache is not resumed and the normal open path runs. I also record changeTime and changeNanoseconds in recordStamp, because the change time moves with any change of mode, owner or links.

The stat done on resume is already the freshness check, so running proFileSyncLocked again in the same call only repeats it. openChecked reports through *checked whether a resume happened. The private entry point then calls a new lookupString with that flag, and bosGetProfileString becomes a thin wrapper that always passes false. This needs a forward declaration of struct stat in the header, and zuGetPrivateProfileString declared ahead of the classes so both can befriend it. Whether the parked array needs a bound, and how removal and rewrites treat parked entries, still needs a look.

The tests should cover each kind of change in turn. Equal size with the time pushed forward must answer "2". An append must answer "longer". A rename over the file must answer "3", because the inode differs. Removal must give "dflt", because the stat fails and the fresh open is silently empty. Every case must leave the error list empty. A separate test in an unprivileged child chmods the file to 0 after one lookup and expects "dflt". That case only passes if the change time is part of the stamp.